Catalogue reading is tested only on short documents. A long package list, long enough that two threads share the reading, gets no coverage at all. For such lists I want assurance of three things. The fast reader accepts and rejects exactly the documents it should, even when the fault sits near the end. The result matches what QJsonDocument reads. And every package returned belongs to the thread that asked for it, wherever it was built. Without this, a fault found by only one thread, or packages left on a worker thread, would go unnoticed.

The existing cases, such as standardJsonNeedsNoSecondReading and mutatedCataloguesReadAlike, work on catalogues of a few entries. Reading probably splits the work between threads only once a list is long. If so, that path never runs under test. The risks there are specific. One thread may meet the fault while the other finishes cleanly, and the result has to count either finding. Packages are QObjects, so one built on a worker thread keeps that thread as its home, and later signals or deleteLater calls would go astray.

I want a data-driven test over a generated list of 1500 entries. Each entry carries a name with a German variant, a version, a link, a log line with escaped quotes and an install folder, so every entry exercises the same fields as a real catalogue. A generated list seems better than a large fixture file: the variants can be made by small replacements, and the size is easy to read from the code. For each row I record whether CatalogueParser::read, the simdjson-based reader, should accept the document. Then compareWithReference checks that the overall result agrees with QJsonDocument.

Three of the faulty rows put their damage around entries 1400 to 1402, which should land in the later part of the list. The faults are an unknown escape, a number with a leading zero, a missing comma between entries, and trailing text after the closing bracket. A last row replaces every type value with 1100 opening and 1100 closing brackets, which is probably deeper than the readers allow. simdjson should refuse every one of these. QJsonDocument takes at least the unknown escape, which is why the reference comparison matters more than a bare false.

CatalogueReader::read must succeed on the plain list. On the faulty rows I only require whatever compareWithReference already pins down, since the fallback may legitimately accept some of them. Finally, every package in the vector must report QThread::currentThread() as its thread. That pins down that anything built elsewhere is handed back to the caller. The test needs two new private slots, longListsReadAlike and its _data companion, declared in the class.